When the app launches, the disk lab never restores the saved storage. Saved pools are not mapped, bundles marked to mount are not mounted and pinned RAM disks are not re-created. Opening the disk lab tab also shows stale volume and disk lists. Restore should happen once at launch, and the lists should refresh whenever the tab is opened.

Today the constructor ends by starting the sampling loop and posting a forced first tick. Nothing triggers the disk lab's one-time restore. In selectedTabDidChange, diskLab falls through with appFreezer to startForcedTick, so switching to the tab only re-samples processes and never relists storage. I'll post restorePersistentStorageAndDisksOnLaunch through guarded() on the scheduler before the first tick. That keeps it off the constructor's stack and tied to the view model's lifetime. The two jobs are independent, and the tick shouldn't wait on disk work, so I won't chain them. For diskLab I'll split the case and call refreshAllStorageAndVirtualDisks before the forced tick. appFreezer keeps only the tick.

The restore assigns the active disk pools, and that assignment probably always announces. The sampling test's activeDiskPools count therefore moves from 0 to 1. The test environment also needs FakeDiskTools and a volumes root under the test home so that the launch restore doesn't touch real volumes. A test should confirm that the restore runs once per launch and that opening the diskLab tab triggers a refresh.